After choosing another work folder from the "Projeto" menu, the window still shows the previous folder's results: the text pane, the entry fields, the chart curves and the image remain, which suggests they belong to the new folder. A folder should start the way a fresh window starts, showing only the chart picture. Picking the same folder again should keep everything. The "Pasta:" label in the menu bar also gets clipped when the new path is longer than the old one. The folder label, the chooser dialog and its menu item must be translatable, and the menu item needs a tooltip.

Today `ShowFolder` sits in the anonymous namespace. It finds the corner `QLabel` on `MenuBar1` and sets its text to a fixed Portuguese "Pasta: " plus the shortened path. `EnterWorkFolder` switches the current directory, stores it in settings, refreshes the label and ensures the chart bitmap exists. It leaves `Memo1`, `Edit2`, `Edit4`, the `Chart1` series and `Image1` as they were. Results computed in one folder therefore stay on screen after moving to another. That is misleading, because the files they came from are no longer where the program reads and writes.

The clipping has a different cause. The menu bar sizes its corner from the label's size at the moment the label is handed over with `setCornerWidget`. Calling `setText` later does not enlarge that slot. So when the text changes I call `adjustSize` on the label, hand it to the corner again and call `updateGeometry` on the menu bar, so the bar makes room for the new text. The same function also builds the text with `Ui::tr("Pasta: %1")`. A translator can then move the placeholder, which concatenation would not allow.

I am taking the label refresh out of the anonymous namespace and calling it `ShowWorkFolder`. Other code probably needs to refresh the label, for instance after the interface language changes. I still need to check that, and to add its declaration to the header. The new pane-clearing helper stays file-local. Resetting the panes belongs to entering a folder, and nothing else should do it.

For the reset I considered clearing unconditionally in `EnterWorkFolder`. But choosing the folder you are already in should not wipe your work. So I record `QDir::currentPath()` before `setCurrent` and clear only if the path afterwards differs. Both values come from the same call, so they are in the same normalized form. A folder reached through a different spelling that resolves to the same directory will probably compare equal too. I still have to confirm how symlinks behave here. If the folder is not a directory or `setCurrent` fails, the function throws before any clearing, so the panes survive a failed choice.

The reset itself empties the memo and the two edits and clears every chart series. It puts the chart kind back to `ChartKind::Curves`, because "Comparar contornos" now switches it to `Contour` and the cone toggle depends on that kind. It also reassigns `DrawChartPicture()` to `Image1` and calls `PictureChanged` so the image repaints. `EnterStartFolder` does not need this, because a new window is already in that state. The chooser's title and button labels go through `Ui::tr`. The menu item passes `QT_TRANSLATE_NOOP("Ui", …)` strings for its label and tooltip, matching the new `AddMenuItem` form that the other menus use.

A test should enter a different existing folder after filling the memo, edits and series and setting the chart to `Contour`. It should then check that the memo and edits are empty, the series are cleared, the kind is `Curves` and the image holds the chart picture. Entering the current folder again must leave everything untouched. Entering a missing folder must throw and also leave everything untouched. For the label, the test should check that its text matches the translated "Pasta: " form with the new path, and that its width grows after moving to a folder with a longer name.